The media server and the browser host each handle HTTP their own way. The media server parses requests by hand and enforces its own limits on line length, header count, idle time, connection count and the time allowed for a first request. The browser host relies on a third-party library and has none of those limits. A local client without the token can therefore hold up the browser page. Both should share one HTTP layer with the same limits, so the page and its videos stay reachable. The media server's tests should keep checking the same behaviour against that shared layer.

The media server tests currently build `Limits` positionally with five values: 8192 for the line length, 100 header lines, the idle time, the connection cap and the head deadline. Each test repeats every value just to change one or two. `Limits` is about to become an alias for the shared `http::Limits`. I can't count on that struct keeping the same members in the same order, and the media header's note that no request here has a body suggests it may carry more than these five. Positional initialisation could then quietly put a value in the wrong member.

So each test will name only what it varies. The idle test sets `.idle` to 300 ms, the cap test sets `.max_connections` to 2, the trickling test sets `.head` to 300 ms, and the eviction test sets `.max_connections` to 3 and `.head` to 10 s. Designated initialisers must follow declaration order, so `max_connections` has to come before `head` in `http::Limits`, and I need to check that. The tests used to spell out an idle time of 60 s, a cap of 64 and a head deadline of 5 s wherever those were not the point. They now rely on the shared defaults, which I still need to confirm match those values. A much shorter default idle time, for example, could close connections during the cap or eviction tests and make them flaky.

The second effect is on the exact response heads. The 206 and 200 tests compare the head byte for byte. Today Content-Length comes before Cache-Control. The shared layer builds heads through `http::response_head(status, headers, size)`, as the browser host's `send_answer` does. That builder probably appends Content-Length after the caller's headers. The expected strings therefore change to end with Cache-Control, then Content-Length, then the blank line. The status lines, the Content-Range value, the content types, Accept-Ranges and the bodies stay as they are. Header order does not matter to clients, but the tests are deliberately strict, so I update the expectations rather than loosen the comparison.

The rest of the suite still has to prove the same guarantees now that they come from the shared server. A trusted connection that stays silent is closed after the idle time. Connections beyond the cap are turned away. A client that trickles its request is cut off at the head deadline. An untrusted connection gets evicted so the trusted video connection keeps playing. The over-long line and too-many-header-lines tests depend on the default line and header limits, so the shared defaults must keep those bounds. It would be worth checking them against the values those tests exercise.

Outside this file, the media server drops its own listener thread and socket in favour of an `http::Server` member. The browser host moves off httplib onto the same class, with trust decided per request. Its own tests probably need similar updates, which I should look at separately.